Pressing on a node marked as a window-drag region has no effect that a test can observe. The fake showing window ignores window drags, window-menu requests and maximize state. We need tests that prove a primary press starts a move and a double press zooms. They must also show that a secondary press opens the window menu at the pointer when the system menu is enabled.

The test double, ShowingWindow, implements engine_platform::OsWindow. Right now drag_window and show_window_menu are empty overrides. set_maximized throws its argument away, and is_maximized always returns false. A runtime test cannot tell whether a press on a Drag region reached the window system. It also cannot tell where a menu was asked to open, or whether a double click zoomed the window. The fake should record these calls the same way it already counts cursor_sets. I'll add a drags counter and a vector of (x, y) pairs named menus. A maximized flag will back both set_maximized and is_maximized. Recording the menu coordinates, and not only a count, lets the test check that the menu opens at the press point.

The new runtime test uses every one of these fields. It checks the drag count and the menu count per button case. It checks the first menu's position against (30.0, 20.0). It checks that maximized flips only on the second quick primary press, and only when the platform's title-bar double-click action is Zoom. So maximized has to be a plain readable field. Having is_maximized report the stored value also means any zoom logic that toggles based on the current state sees a real answer and not a constant false.